Calling a user procedure, or assigning a call's result to a variable, costs more than it needs to in the script engine's hot paths. One example is recording a new variable in the variable list. Script runs should get faster, with results and error reports left unchanged.

Today TVarList::Appended is defined out of line. On every new entry it hashes the current generation into one of the eight transitions_ slots. If that slot already recorded the same from-stamp with a nonzero to and the same name, the list reuses that stamp. Otherwise it takes a fresh stamp from NextNamesGeneration and records the name. It then calls IndexAppended every time. Because appends happen for each argument of a declared call, that is a real function call on a hot path. The common case is a matching transition, which is only a hash, a compare and an assignment, so I want that case inline in the header. The rare miss goes to a new out-of-line NewTransition that fills in the slot.

Inline, I compare the names by size plus char_traits compare rather than calling SameName. That assumes SameName is exact equality, which still needs a look. If it ignores case, this would change when a stamp is reused. I also call IndexAppended only when indexed_ is set, which relies on that function doing nothing useful for an unbuilt index, and that should be checked too.

The other edits in this round follow the same aim. The scratch value in CallDeclared moves out of the argument loop. The call path of the fast evaluator is factored out so QuickAssign can assign a call's value directly. The jump handling in the statement runner moves into a non-inlined helper.

Tests should pin down the stamp behaviour. Appending the same name from the same generation should end at the same stamp as before, and a different name should get a new one. Lookups after appends should work both before and after the index is built.